The page can open files and ask questions through the shell's dialogs, but it cannot save anything. Users who want to keep their prayer times as a calendar (.ics) or a spreadsheet (.csv) have no way to do so. The page should be able to offer a file with a suggested name, including Arabic names. The user picks where it goes in a normal save dialog, with overwrite confirmation. The file is written without freezing the window, and the page learns the saved path, or null on cancel. Failures such as a missing folder, a full disk or no permission should be explained to the user in Arabic.

Today the dialog services cover opening a file and asking a question. Each request is parsed and checked first, and the shown dialogs answer through a reply callback. The tests drive those dialogs by emitting responses, so nobody has to click. Saving needs the same shape: parse the request strictly, show a GTK save chooser, and answer the page. A save also has to write bytes to disk, which the existing dialogs never do. `register_dialog_services` only takes the services and the window, so it needs the job runner too. Its caller in `register_shell_services` then has to pass `parts.jobs`, and the writing can move off the main loop.

I don't want the page to name a path; it only names a file. The request carries `fileName`, `filterName`, `extensions` and `contents`, and anything extra, such as a `path` key, is refused. The name must be a plain name:
- not empty, not `..`;
- no separators, so `../a.ics` and `/tmp/a.ics` are refused;
- no newline;
- valid UTF-8, so a `\xff\xfe` name is refused;
- short enough that a 256-byte name fails.

Extensions may not be a wildcard. Contents must be a string no larger than `kMaxSaveBytes`. Exactly that size passes; one byte more fails. These refusals happen before any dialog opens. The error text names the offending field, so the page author can see which of contents, fileName or path was wrong.

The dialog itself uses the suggested name as the current name and turns on overwrite confirmation. It shows one filter under the given label. Cancel is not an error: the page gets null, the same as the open dialog gives. On accept, the bytes go to a job. A year of calendar data can run to hundreds of kilobytes, and writing that on the GTK thread would stall the window. Once the write finishes, the reply resolves with the chosen path, or rejects with a message.

I'd rather not open the target and write straight into it. If the disk fills halfway, the user's previous file is gone and a truncated one sits in its place. Instead I write a temporary file beside the target and then rename it over. The replaced file keeps its old mode, so a 0640 calendar stays 0640. No temporary file is left behind, on success or on failure.

Errors are for the user, in Arabic. A missing folder and a folder standing under the chosen name each get their own sentence, and nothing is created in either case. Errno values map to specific texts for ENOSPC, EACCES and EROFS. Anything else falls back to "تعذّر حفظ الملف (" followed by the system's own wording, so the cause isn't lost.

The tests should pin down each piece:
- the parse rules, including the exact size boundary;
- the chooser's action, current name, overwrite flag and single filter;
- cancel answering null.

They should also run the whole service end to end: find the visible save chooser among the toplevels, set its folder and name, and accept. Then wait on the main loop until the reply arrives from the job, and compare the path and the byte-exact contents, with the BOM and CRLF intact. On the writing side, I'll check:
- a large write;
- a replace that keeps permissions;
- the failure wordings;
- errno mapping;
- that malformed requests are refused synchronously, without any dialog.